Exporting the name list, the filter list or a DBC CSV into a FIFO that no program is reading makes the application hang. The open waits for a reader that may never come, and the window freezes with it. Each of these exports should instead fail at once and show the usual failure message with the reason "No program reads from the pipe." A FIFO whose reader has gone must still report the broken pipe as it does now. The tests should cover both cases for all three exports and must never hang themselves.

Today the three list exports open their target with a plain QFile::open for writing. UiNameSetting::exportFile, UiIdFilterSetting::saveFile and DBCCsvExport::append all do this. On a FIFO with no reader, a write-only open blocks until some process opens the other end. Because these exports run on the GUI thread, the whole program stalls. The existing program-level test, listExportsReportBrokenPipe, only covers the opposite situation: a reader that opens and then goes away, set up through BrokenPipe so that every write hits EPIPE without a race. With the program's process settings, that already yields a reported failure rather than a crash.

The fix belongs in one shared open-for-writing helper that the three exports call instead of QFile::open. It should give back a reason string when the target is a FIFO that nobody reads. The system's text for a non-blocking open without a reader probably would not tell the user anything useful, so I want the fixed wording "No program reads from the pipe." Putting it in one place keeps the wording and behaviour the same across the exports and the recording windows. Having each dialog check for a FIFO itself would invite drift.

In this test file I extend the existing test rather than adding a parallel one, and rename it listExportsIntoAPipe. The data table gains a nobodyReads column, and a loop produces a "reader gone" and a "nobody reads" row for each list. Each row uses its own path suffix, ".pipe" or ".unread", so the fixtures never share a file. The fixture is either a BrokenPipe or a FIFO helper for the unread case. Each is held in a unique_ptr, which needs <memory>, so only the relevant one exists. The unread-FIFO helper has to let a blocked open go after a while. That way a regression makes the test fail rather than hang. I then assert that it did not have to let go, which pins down that the open really failed at once.

The expected texts differ in one notable place. For the name list, a failed open is not the write failure we test today. It goes through the "Failed to open file" branch, which joins the reason directly with no separator. So that row expects "Failed to open file%2", while the broken-pipe row keeps "Cannot write file %1,\n%2". The filter list uses the same "Cannot write file %1:\n%2." pattern for both, since its open and write failures share the format. The DBC window shows the returned reason as is.

The name list's open-failure box has the title "Hint", not "Warning". I therefore drop the title comparison and keep the box count and text checks. The filled helper gains a reason parameter that defaults to strerror(EPIPE), so the broken-pipe rows read as before. The unread rows pass the fixed reason instead. For the reader-gone rows I still verify that BrokenPipe saw the writer close.

The file's header comment should now describe both situations: an export fails with the reason instead of ending the test or waiting for a reader. Beyond this file, the window-level tests that save or record into an unread FIFO need the same immediate-failure check. Those tests should probably call UiProgram::prepareProcess once, instead of toggling SIGPIPE by hand. Any test that relied on the open blocking until a reader appeared also needs a look, because that open now fails immediately.